The shared state records which list the user last worked in as a bare string: "list", "topic" or "files". Every place that sets it or checks it has to spell the same magic word. A typo in any of them compiles fine and quietly breaks focus restoration, for example after switching between open and print mode. The active list should be one of a fixed, named set of values that the compiler checks. The navigation tests should assert against those named values instead of strings.

Right now `SharedState::ActiveList` is a QString, and the comment beside it says it holds "list", "topic" or "files". Navigation's GotFocus handlers write those literals. Launching's `setMode` compares against them to decide which list gets focus back. Nothing links the writers to the readers, so a misspelling would just fall through every branch. I'm replacing the field with an enum that has None, Projects, Topics and Files. None is the default, so a state that nobody has focused yet is explicit instead of an empty string. The sort fields and UtilityMode are already getting the same treatment, so this fits that pattern.

The enum is declared at namespace scope with the same name as the field. Inside the struct I therefore qualify the type as `corvanta::ActiveList` so the member doesn't shadow it. Then every writer and reader has to switch over. That means the three GotFocus handlers in Navigation and the mode-setting code in Launching. Tests that assign `form->state.ActiveList` directly also need updating, like the launching tests that set it to files or topic. In this navigation test file, the entry-screen check should expect Projects once the project list has focus. The arrow-key round trip should expect Topics after Right from projects, and Files after Left from projects wraps round to the file list. Those assertions pin down that each focus change records the right list.